Drawing a series with many visible points spends much of its time turning values into pixels. Each point's x and y go through the axis mapping one at a time, and the per-value checks in that mapping keep the processor from overlapping the work. Painting large series should be faster, but every point must still land on exactly the same pixel as it does today, including extreme, non-finite and near-halfway values and axes with an empty range.

Today DrawAllPoints already maps every visible point before drawing, filling mapped_ with QPoints by calling horiz.Map and vert.Map per point. Map's rounding and its decision about when to fall back to Exact probably branch on each value, so even with the mapping separated from drawing, the divisions and roundings don't overlap well. I want a batch mapping on TAxisMapping that takes a whole array and a multiplier. The first pass has no value-dependent branches. It computes the offset times scale, clamps it into the 32-bit range, and rounds it by adding and subtracting 1.5·2^52. It keeps a pixel only when the magnitude is in a sane band (or exactly zero), the quick result is inside PixelLimit, and the fraction sits within HalfwayMargin of an integer. Anything else, including NaN and infinities, gets INT32_MIN as a marker, and a second pass, run only if something was marked, calls Map on those. A value that really maps to INT32_MIN is just remapped, which costs time but not correctness. For a zero rangeSize I fill with centre, which I still need to confirm matches what Map does.

DrawAllPoints then calls the batch mapping once per axis into separate mappedX_ and mappedY_ vectors, replacing mapped_ in the header. A test should check that the batch results equal Map value by value across zero range, zero offsets, halfway fractions, huge, tiny, infinite and NaN inputs, both directions, and results at the int limits.